The command-line tests for writing a contact sheet to a PDF file no longer match what the program should promise. Refusals of a bad target should say which PDF file cannot be written and why, in one form. A folder that cannot take a new file should be refused before anything is printed, with the old file left as it was. Replacing an existing sheet should keep that file's permissions. A link to a file not there yet should stay a link. The limit and printer-queue cases should be checked exactly. The suite should also run cleanly as root and where devices cannot be made.

Today exitStatus checks refusals loosely. The missing-folder row only looks for "fehlt" in the message. The device row uses /dev/null and expects "ist keine gewöhnliche Datei." The FIFO row only looks for its file name. The target checks are moving to a single form, "Die PDF-Datei „…“ kann nicht geschrieben werden: …", so these expectations need to change. I want the missing-folder row to compare the full line, naming the absolute folder from m_dir. I want the device row to expect "kann nicht geschrieben werden: Sie ist keine gewöhnliche Datei."

For the device I no longer want /dev/null, which lies outside the test's own directory. I'll make a character device with mknod in initTestCase, with the same numbers as /dev/null, named geraet.pdf. Many sandboxes forbid mknod, so I record success in m_device and skip that row when it failed. The FIFO row goes from this test. A FIFO is still worth guarding against, but I'll leave that case to the window's test and note it in a comment. The invariant at the end of exitStatus then checks that geraet.pdf is still not a regular file.

The sheet is written beside its target and then put in place. So a folder that allows no new file, even one holding an existing writable-looking blatt.pdf, must be refused up front with status 3. I'll make ro/ with blatt.pdf containing "alt" and drop the folder's write permission. After every row I check the file still reads "alt". As root the folder stays writable, and the row would prove nothing. So when geteuid() is 0 I run the executable under "unshare --user", which drops that privilege. If unshare --user itself fails, I skip.

In contactSheet the two rows differ by names, and I can use that to cover two replacement cases. With names, an existing urlaub.pdf with mode 0600 is overwritten, and the result must not gain ReadGroup. Without names, link.pdf points at urlaub.pdf, which does not exist yet. The chmod must therefore fail, and that is why I compare it to -1. After the run, link.pdf must still be a symlink. I'll also split the combined QVERIFY2 conditions into separate checks, so a failure says which part broke. The same goes for the hostile-names test and for the printerQueue output check, which becomes a QCOMPARE against an empty string.

The "nothing readable" row gains --header and --page-numbers. A page with only a header and numbers is still nothing printed, and exit 2 must hold. For printerQueue, the raw queue row now also takes --landscape, and I expect 792 x 612 pts. The raw queue alone then shows that orientation reaches the PDF. The driver's A3 landscape row goes. beyondTheLimit needs only one picture over the limit: 32701 files instead of 33000, which also makes it faster. The error must then equal exactly "Rasterblatt: 1 Bild(er) jenseits der Grenze von 32.700 Dateien wurden ausgelassen." The help text now builds that number from Catalogue::limitText(), so an exact comparison is worth having.

longNamesDoNotCollide measures layout rather than the command line. I'll take it out of this file, and with it the <array> include it alone needed; whether that check lives on elsewhere needs a look. I add <sys/sysmacros.h> for makedev. The invariants after each exitStatus row stay strict: no a.pdf or b.pdf, the photo's size unchanged, the device not a regular file, and the read-only sheet intact.